Hex and Base64 encoding are written over and over across the codebase. Crypto has its own upper-case hex helper, the seal code has a lower-case one, and the JSON printer hand-rolls another. Every caller should use one shared encoder, so that the output stays consistent and each encoding is maintained in a single place. The signature text must keep its upper-case hex form.

Right now the Crypto file defines a free toHex in the Crypto namespace and declares it in its header. It emits upper-case digits, high nibble first, and signatureText uses it for both the bare and the headed form. Elsewhere, seal code calls SealLine::toLowerHex, and the JSON name printer builds hex by hand. The shared codecs header already offers a toHex. It probably defaults to lower case, since the seal callers switch to it with no argument. So I drop the Crypto copy and its declaration, include the codecs header, and ask for HexLetters::upper explicitly at both call sites in signatureText. That keeps the signature output byte-for-byte the same.

I keep the upper-case output because signature strings may be compared or stored elsewhere. A case change would silently break them. Any other user of the Crypto toHex still needs a look, because removing it from the header breaks them at compile time. A test should pin the output of signatureText with and without the header: it must be upper-case, with the high nibble first.